The plain-state controls (combo box, list view, static, edit, button) sit in the headless front end's namespace and carry "Headless" names. They are already used outside that front end, though: the size-chart walk in figures drives them to run the window's own steps with no window, and the result-table tests use the list view directly. Because of this, figures and tests depend on a front-end namespace for what is really a shared platform model. I want these controls to belong to the platform layer under neutral names. I also want includes to use project-rooted paths, so that where each header comes from is clear.

HeadlessWindow builds one control per dialog entry in its constructor, choosing the type by ControlKind. A PushButton becomes a texted button that takes the caption and may register as the default button. A ComboBox becomes a combo, StaticText becomes a label with the caption, and ListView and Edit each get their type. The typed accessors Combo and List downcast the stored Control with dynamic_cast. Choose, ClickRow and MoveSelection work on those typed references. All of these name the HeadlessComboBox / HeadlessListView family from kelvo::platform::headless.

The need comes from the other users of that family. The size-chart walk holds HeadlessComboBox members for age, height, chest and third, along with a static, a list view and an edit, and the result-list test builds a HeadlessListView on its own. None of them are the headless front end. The controls header is moving to the platform level as model_controls. Its namespace becomes kelvo::platform, and the types become ModelStatic, ModelEdit, ModelButton, ModelComboBox and ModelListView. The header comment will say both the headless front end and the size-chart walk use it.

In this file the work is mechanical. The include switches to "platform/headless/headless_window.h", and every Headless* control type becomes its Model* counterpart. That covers the make_unique calls in the constructor, the return types and dynamic_cast targets of Combo and List, and the local references in Choose, ClickRow and MoveSelection. HeadlessWindow itself stays in kelvo::platform::headless. Unqualified lookup still finds names from the enclosing kelvo::platform, so no qualification is needed, and TextOf already casts to platform::TextControl. I considered keeping the old names as aliases inside headless to shrink the edit. I rejected that because it would keep the misleading link between figures and the front end that this move is meant to remove. Moving the types without renaming them would also leave a "Headless" label on code that has nothing to do with headless operation.

Nothing in the logic changes. The default-button and first-tab-stop focus rules, the bounds check in Choose, the fallback to ClickEmptyArea for out-of-range rows, and the clamp in MoveSelection all stay exactly as they are. The risk is in the build. The header for HeadlessWindow has to declare the same Model* return types, or the definitions will not match. Every other includer of the old "headless_controls.h" needs updating. These include the walk, the result-table test and the header for HeadlessWindow, and the test-window support files are also moving to rooted includes such as "app/figure_dialog.h" and "res/resource.h". The build system's include directories need a look so that those rooted paths resolve. The sources for the moved files also need their new locations listed.

For tests, the existing headless-window and result-list tests should keep passing unchanged apart from their includes and type names. That by itself shows the rename preserved behaviour. A quick check worth keeping is that Combo and List still succeed on the controls the constructor creates. A mismatch between the created type and the cast target would show up as a std::bad_cast at run time, not as a compile error.